When the desk is told to stop by a signal, its shutdown bounds start counting only once the main thread notices the close, not when the stop was requested. A busy or slow main thread therefore stretches the whole end past what a supervisor expects. Waits for printing, shared threads and the store's close should all be measured from the moment the first stop signal arrived.

Today the signal handler does one thing. It writes a byte to the socket pair, and the main thread later turns that byte into a window close. Nothing records when the signal came. So deskClosed, the store's abandoned-write waits, and the wait for Qt's shared threads each start their own timer at whatever moment they run. I want the handler to note the time of the first signal, and the end to derive every bound from it. Inside the handler I can only use async-signal-safe calls. clock_gettime is allowed, and CLOCK_MONOTONIC is the clock QDeadlineTimer uses. I store the nanoseconds in a lock-free std::atomic<qint64>, which I enforce with a static_assert. A compare-exchange from 0 means only the first signal counts, so later signals do not push the deadline back. A zero value means no signal has come.

firstReceivedAt turns the stored nanoseconds back into a QDeadlineTimer with setPreciseDeadline, which gives a timer that ran out at that moment. With no signal it returns QDeadlineTimer(0), which is "now", so a close from the window behaves as before. Callers then add their allowance, for example QDeadlineTimer::addNSecs in main. deskClosed gains the parameter, and the abandoned-wait constants probably become arguments passed down to the store. A test should send two signals with a gap between them and check that the deadline reflects the first. It should also check that with no signal the bound still starts from the close.